The solver's model of a level diverges from the real game. Bomb cells get wiped to floor in the empty board, so they are lost from the model. When a walk between two cells has no route, path reconstruction misbehaves instead of giving a result the replay check can flag. Solutions must match the game.

When the constructor builds `empty_`, it keeps a cell's original code only if `isWall_` is set. Every other cell becomes `kTarget` or `kFloor`. A `kBomb` cell is not a wall, so it ends up as plain floor and the model loses it. That board probably serves as the base for search states, so the bomb has to survive there: I will keep the code for bomb cells as I do for walls. I won't mark bombs as walls in `isWall_`, because that flag likely drives other logic, and the code only needs to be preserved in the empty board.

In the path builder, when `to` is never reached, `prev[to]` stays negative. The loop then steps to `prev[p]` and indexes out of range, or loops forever. I'll return "?" right away in that case, so the replay check reports the failure. Tests should cover a level with a bomb, checking that it stays in the model, and an unreachable move, checking that the output contains "?" rather than crashing.